The network layer's ENet wrapper holds its host as a raw pointer and frees it by hand in Close(). Every path that replaces or drops the host has to remember to destroy it and null the pointer. One missed spot, such as an early return or a new code path, would leak the host or leave a dangling pointer. I want the wrapper to own its host automatically, so the host is always released exactly once when the server or client stops, when it is replaced, or when the object is destroyed. Behaviour for callers and subclasses should stay the same.

Today Enet keeps `m_host` as a plain `ENetHost*`, commented as owned. Close() checks it, calls `enet_host_destroy`, and nulls it. StartServer and Connect both call Close() first and then assign the result of `enet_host_create`. The destructor also calls Close(). This works, but ownership lives only in a comment and in the discipline of calling Close() before every reassignment. Service() even notes that a handler may close or replace the host mid-loop, which makes lifetime errors easy to introduce later.

I'll make the ownership explicit with a `std::unique_ptr` that uses a custom deleter calling `enet_host_destroy`. I'm choosing a small functor struct with its operator() defined in the source file over a function-pointer deleter or a lambda type. A stateless functor keeps the unique_ptr pointer-sized, and keeping the definition out of the header means the header does not need ENet's destroy declaration. The header gains `<memory>`. Close() collapses to `m_host.reset()`, and the creation sites become `m_host.reset(enet_host_create(...))`. unique_ptr does not invoke the deleter on null, so a failed create or a repeated Close() stays harmless, just as the old null check made it.

The remaining work is mechanical but has to be complete. Every ENet call that takes the host needs `.get()`: service, flush, broadcast, compress_with_range_coder, and connect. The protected GetHost() accessor must return `m_host.get()` so subclasses keep receiving a raw non-owning pointer. The boolean tests on `m_host` keep working through unique_ptr's explicit bool conversion, including the loop guard in Service(). I should grep the rest of the project for any other direct use of `m_host`, or of a raw-pointer assumption about GetHost(), that needs the same treatment. Subclasses probably only go through the accessor.

A test should pin down the lifetime rules. Calling StartServer or Connect twice must leave exactly one live host. Close() must be idempotent. Destroying an Enet that never created a host must not call `enet_host_destroy`. A failed `enet_host_create` must leave `m_host` null so the failure paths return false. I'd also check that a handler calling Close() during Service() stops the loop cleanly without touching the freed host.